The settings code and its tests do not follow the project's formatting style. Some lines run past the column limit, single-statement `if` and `for` bodies have no braces, and brace initialisers are written inconsistently, as both `T {}` and `T{}`. Trivial one-line functions are spread over several lines, while other code is cramped. I want the calculator settings sources, header and tests reformatted to one consistent style, with behaviour unchanged. This matters because a mixed style makes reviews noisy, and every later edit should show only real changes rather than layout churn.

The settings module and its test file were written with long lines and a loose brace style. In the tests, the signature of roundTrip runs far past a 100-column width. The stream expression that writes a hand-made file in OutOfRangeValuesAreIgnoredKeyByKey is also too wide. Guards such as `if (prefsOut != nullptr) *prefsOut = prefs;` and the history-filling `for` loop carry their statement on the same line with no braces. EditorPrefs values are initialised as `EditorPrefs prefs {}`. The implementation and header files have the same habits. One example is `if (settings == nullptr) return;` in Settings_setDefaults and the readers. Another is the enum CalcSettingsSection on one long line. The prototypes of Settings_readConfig and Settings_writeConfig wrap at a wider width.

The cause is only that the code has never been run through a single formatting rule set. Nothing here is a bug. Settings_readConfig still sets defaults, loads, rejects section counts below 1 or above 16, and then reads the common keys and text prefs. The tests still expect 14 sections and the round-tripped `fore` of 0x224466 and `lineSpacing` of 5.

I will apply one style everywhere rather than hand-fix the worst lines. The style is a 100-column limit, braces on every conditional and loop body, `T{}` for braced initialisation, and short functions on a single line when they fit. Examples of the last are historyKey, publish and the App_get* accessors. The other option the code suggests is to fix only the over-long lines. That would leave unbraced early returns beside braced ones and mixed `T {}`/`T{}`, and the next formatter run would churn these files again. Formatting everything at once keeps later reviews clean. Aligning the entries of the `cases` table in columns keeps that table readable after the width change.

I have to make sure every change is whitespace or brace-only. The spots to check by eye are the multi-line `if` in Settings_readConfig, which now spans two lines and gains a brace block around `return 0;`, and the range-`for` over the global names in Settings_init, which now gets braces. In both, the body must stay exactly the one statement it was, with no `else` or following line drawn in. The split stream expression in the test must still produce the same text. Breaking between `<<` operands does not change the output. The `sscanf` condition and the split snprintf call in CalcSettings_readCommon keep the same arguments and order.

The header, the implementation and the state/init code change together. The prototypes should wrap the same way in declaration and definition so they stay easy to compare. Any other file in the module that is formatted later should follow the same rules, so the style does not drift apart again. That probably means the formatter settings for the project need a look as well.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite passes unchanged, with the same assertions and expected values. That includes the defaults-on-missing-file case, the five-entry history case, and every row of the out-of-range table. A build with warnings enabled should also stay clean.